When a file write to the instrument fails, the program only learns that it failed. It cannot tell a full instrument storage from a link that stopped answering, so the message to the user can't say "no room" as opposed to "check the connection". A brief hiccup on the link fails the whole write even when the instrument is answering again moments later. Every write, including a brand-new file that replaces nothing, also needs room for a full staging copy. I want failed replacements to report why they failed, to recover from passing link trouble, and to need no extra space for new files.

Today the file service class does everything itself. It sends the raw 0xA0 requests, runs the staging-file-plus-journal protocol, keeps the journal state, and exposes the pieces the logger transfers use: SendNamed, WriteChunks, CloseFile, the journal file names, JournalOf, FinishInterruptedWrite, WriteInstrumentFileAt and PatchInstrumentFile. ReplaceInstrumentFile returns 0 or 1 and nothing more. The chunk-level detail that would tell "refused" from "unanswered" is lost inside WriteChunks. Every write goes through the staging file, so even a new file has to fit on the instrument twice over.

The reporting I need starts at the chunk. When the instrument answers a chunk with its command byte alone, it is refusing it, which in practice means no room. That is different from a reply that never comes or is cut short. So the request layer should remember whether the last failed chunk was refused. The journaled write then turns that into an outcome of Written, Failed or Refused, and the service keeps it as a WriteFailure behind LastWriteFailure(), which is an IFileService override so callers above can word their message. The retry belongs in ReplaceInstrumentFile: one more try, only when the link's own check finds the instrument answering. A blind loop against a dead link would just stall. After that retry, the failure kind reported is the one from the last attempt.

Adding this to the existing class would make it bigger still. Instead I'll split it three ways. FileRequests holds the bare requests with no journal look, including StoredSize, ReadWhole, WriteFresh, Patch, Seek and QuietPulser. JournaledWrite owns the protocol and its state: the journal files, Settled-style gating, and the pending target that used to be m_pendingTarget. LoggerFileEditor takes over the in-place edits the logger needs. The service keeps catalogues, whole-file reads, block reads and registration, and hands out LoggerFiles(). m_registers, m_openFileMode, m_journalClear and m_pendingTarget leave the service. OpenInstrumentFile loses its mode because only reading remains there, and kMaxWholeFileSize now forwards to FileRequests so the limit is defined once.

The journal gains a second version for a new file. The journal naming the file as new is written first, then the file directly, with no staging copy. A later look removes such a file if it is not whole, so a cut never leaves half a file under its name. The journal carries a CRC-32 of its own bytes, so a truncated journal parses as nothing and is ignored, not acted on. Deciding "new" costs a size query when the caller says the file may be new, one exchange more only when the file already holds something. The browser must still only look at the journal and keep off the named file, never finish or roll back a write itself, which is what the Finish and LookOnly modes express.

Other code must follow. Callers of WriteInstrumentFile and WriteInstrumentFileStrict move to ReplaceInstrumentFile. The strict variant left catalogues alone, so any caller relying on that needs a look. The logger transfer code has to move from SendNamed, WriteChunks and WriteInstrumentFileAt to the editor. The constructor must wire the three new members, probably passing the close-empty-file choice from the options. Anything finished from staging after an interruption should still reach the catalogue, through the OnFinished hook.

Tests should pin several things. A built journal parses back to the same target, size, CRC and fresh flag, and any truncation or flipped byte is rejected. A refused chunk yields the storage-full failure, while a silent one yields the link failure. The single retry happens only when the link check succeeds. A new file interrupted mid-write is removed at the next look. A staged replacement interrupted after the journal is finished at the next opening, and the browser in look-only mode changes nothing.